Whole-number fields in the record editors quietly round whatever is typed before saving. Typing 3.4 pieces or 12.5 in the purchase quantity stores a different number than the user entered, and the plan's person-days field does the same. A huge number has no sensible value in an integer column at all. In those cases the save should be refused, with a message that names the field and puts the focus back on it, and nothing of the row should be stored. Entries such as "12." or "7.0" should still be saved as the whole numbers they are.

Right now MaterialEditor stores JS and SL with std::llround of shownNumber, and PlanEditor takes its person-days with qRound64 before checking them against the parent plan's persondays and workdays. Both turn a fraction into a different integer without saying so. A number too large for the column gets no check either. I want one shared helper next to shownNumber, shownWholeNumber, so both editors refuse these inputs the same way. It returns an optional qlonglong. If the value is out of range or has a fraction, it shows the refusal through showRefusal with the field's ticket caption, gives the calculator focus, and returns nothing. Callers then return before row.edit(), so no column gets written. Rounding more carefully would still store a number the user didn't type, so refusing is the right call.

For the bound I use 2^53 (9007199254740992). Above it the floating value can't tell whole numbers apart, and converting it to qlonglong stays in range. The size test runs first, so a huge value gets the "too large" message rather than the fraction one. std::trunc equal to the number accepts "12." and "7.0". The tests should cover each message text, where the focus ends up, and that MC keeps its old value after a refusal, so the whole row is shown unstored. They should also cover the point-only and zero-tenths cases being stored as whole numbers.